The login cycle's window interface also carries the writing of key bindings and exec scripts into the game. That mixes the window's UI concerns with file output. Game-file writing should be its own collaborator, separate from the view, so each can be implemented and faked independently.

Today CycleView covers the login buttons, the roster list and the update indicator's wait, and it also exposes WriteKeyBindings and WriteExecScripts. LoginCycle::LogIn calls both through parts_.view after sending the player location, and Tick calls WriteExecScripts through the view on each post timer. Writing the user INI and the exec scripts has nothing to do with the window. A fake view in a test therefore has to stub file writes, and a real view has to know about game paths. I split those two methods into a separate interface. LoginCycle reaches it through a new reference in Parts, so the cycle keeps calling the same operations in the same places and the same order, only through a different object.

I could leave the methods on the view and just document them. But a separate interface is what lets a test check file writes without building a view. Everything that builds Parts needs the extra reference, and whatever implements CycleView today probably has to implement the new interface too, or hand the work to a new class. That still needs a look. Tests should check that LogIn writes key bindings and exec scripts once on success, and that Tick writes exec scripts on every tick, both against a fake game-files object, with the view fake no longer involved.